The period lookup and the voucher refusals are awkward to use correctly. A period comes back as a record with a "found" flag, so a caller can still read a year and month from a date outside the calendar, or stale values left in a reused variable. The lookup also keeps only the year and month, not the rest of the period's calendar row. Refusals point at the field to focus by UI widget object name, such as "Txtspzd_5", which ties the core checks to one form's naming. A missing period should be unreadable by construction, a found period should carry its full calendar row, and refusals should name the header position (the date box for date problems).

Today `periodOf` returns a `Period` value with `found`, `year` and a `month` string. `maxDj_id` copies it into an optional out-pointer and returns 1 when `found` is false. Every caller has to remember to test the flag first. The test for dates outside the calendar sets `found = true` in advance, just to prove the lookup clears it, and checks that `month` is empty. That is exactly the kind of stale state I want to make impossible.

I am going to return `std::optional<Period>` from `periodOf` and have `maxDj_id` take a `std::optional<Period>*`. I prefer this to keeping the flag and defaulting the fields, because an absent optional cannot be read without a check. The period itself then carries `year`, `ye`, the `ksrc`/`jsrc` bounds and the `bj` closed flag from the `kjrl` row. `month` becomes a derived accessor instead of a stored string, which keeps it consistent with `ye`. The `code` table stores the month as unpadded text, so the accessor must give "1" for January, not "01", and the numbering test should pin that. An unreadable calendar still falls back through `orFallback`, now to an empty optional.

Refusals get the same treatment. Their `field` becomes an int header position instead of "Txtspzd_N". Date refusals from `refuseClosedPeriod` and `checkVoucherDate` carry `HeaderPos::Date`. The header checks in the voucher store pass the position directly, and line refusals carry a lines marker instead of "flRunWay". Whatever maps these back to widgets in the UI still needs a look, so the right control keeps getting focus. `numberTaken` also moves next to `nextNumber`, so numbering queries live in one place.

In the tests, the numbering cases should assert that `p` is engaged and read `p->year` and `p->month()`. The shared numbering across kinds, the restart at 1 in January 2027, and the rule that 31 December still belongs to period 12 should all be kept. The outside-calendar case should start from an engaged optional and require it to come back empty, which replaces the old empty-month check. The unreadable-calendar-in-a-transaction case should require `periodOf` and the out-parameter to be empty while the transaction stays usable for the next insert and commit. The date checks and the save-time voucher rules should compare the refusal field to `int(HeaderPos::Date)`, and the partial-row case should compare it to the lines marker.